The main window looks complete but does almost nothing. A loaded image never appears in the image area. The Zoom menu entries and the toolbar "+" and "-" buttons have no effect. Moving the display-window sliders or picking a grey style ("Normal", "3 levels", "Flat") does not redraw anything. Clicking an ROI indicator does not hide or show that ROI, and "File > Raw options..." opens nothing.

The image area should show the current image at the chosen zoom, with the Zoom menu checkmark always matching that zoom. The sliders, grey style and ROI indicators should redraw the view when used. Raw options should open its dialog.

Right now `Image1` is a plain `QLabel` with scaled contents and mouse tracking, sized to zero. Nothing ever gives it a picture. The constructor sets `state.ZoomScale = 256` directly. The zoom steps are built as bare checkable actions with no handlers, and the toolbar zoom actions are not connected either. `TrMin` and `TrMax` get their start values, but nobody listens to them. The three grey-style radio buttons are also unconnected. Each ROI indicator is a `RoiPanel` that can report clicks, but no one is connected to them. "Raw options..." is added to the menu with no connection. All of this is wiring that was never done, not a logic fault.

I want one path that turns the planes into pixels: a `RenderDisplay` member. It builds `DisplayParams` from the window bounds, the selected grey style, the visible-ROI mask and an optional hidden ROI. It calls the core renderer into a `displayBitmap` the window owns, then hands that bitmap and the zoom to the image control. If there is no `GreyImage` it returns at once, so a slider moved before any load draws nothing. The loading code elsewhere will call it, so I also expose `greyStyle`, `trMinPosition`, `trMaxPosition` and `setTrackBarPositions`.

I am replacing the `QLabel` with a dedicated `ImageControl`, rather than resizing a scaled label myself for each zoom step. The control owns the pairing of bitmap and scale. I also set `setWidgetResizable(false)` on the scroll area so it never stretches the picture to the viewport. The header has to change the `Image1` member, the `imageControl()` accessor and the forward declarations to match.

For zoom I want one entry point, `SetZoom(code)`. Code 1 zooms in, -1 zooms out, and the menu codes 14, 12, 11, 21, 41, 81 and 161 select an absolute step. `ZoomScaleFor` turns a code into a scale. To update the checkmarks I clear every zoom item and then check each step whose code maps to the current scale. That covers in/out as well as menu picks, and keeps step captions and codes in one table.

The constructor now calls `SetZoom(11)` instead of writing 256. That is probably the same 1:1 scale, but I still need to check that `zoomMenu_` and `Image1` already exist at that point in the constructor. I also need to look at what `ZoomScaleFor` does at the limits: "+" at 16:1 and "-" at 1:4 should clamp, not overshoot.

The slider handlers map positions to `WindowLow`/`WindowHigh` through `WindowFromTrackBar` and redraw. The connections are made after the initial `setValue` calls, so setup does not trigger a render. A grey-style click just redraws.

For ROI indicators, `VroiClick` uses the frame shape as the toggle. It clears or sets bit roi-1 of `VisibleRoiMask`, switching between no frame and a box. Then it reapplies the colour, because the border is part of the panel's style, and redraws. The Raw options handler sets `IgnoreMouse` like the load command does, and shows `_RawOptions` only when it exists.

A test should pin down several things:
- the Zoom checkmark always matches the scale after in, out and menu picks, including at both ends;
- slider moves change the window bounds, and rendering does nothing without an image;
- clicking an indicator twice restores both the mask bit and the frame;
- the Raw options item is enabled and wired to its handler.